The test that pages through the window twice, once letting the background workers run between steps and once handling no events between them, is hard to read. Its leading comment is wordy and repeats itself, and the line that records each shown page folds a hash of the image bits inside a nested string format. I want the same checks, written more plainly, so the test is easier to maintain.

heldPagesShowAsDecodedNow pages the window through the steps twice, once letting the workers start between steps and once not. At each step it records the lblPage text, a qHashBits of the picture in Image1, the view's zoom, each file in runFolder with a qHash of its content, and the settings file. Both runs must give the same record. The comment above the test takes three lines to say this. The formatting computes qHashBits inline as the first arg of a QString(" %1 %2\n") that is split across three lines, so it is hard to see which value fills which slot.

I'll shorten the comment to two lines that still name both modes and the three things compared: what is shown, what is left behind, and what is told. I'll also pull the hash into a local const size_t hash, computed from shown.constBits() and shown.sizeInBytes(), so the format fits on one line. The recorded string keeps the same text, with the hash first and then the zoom, so the test's behaviour doesn't change. Nothing else needs to change, and no new test is needed because the test's assertions stay exactly the same.